The eight-node quadrilateral only handles plane stress at unit thickness. Its stiffness ignores the material's thickness and analysis kind. A plane-strain or axisymmetric model therefore gets the wrong stiffness, and an axisymmetric one has no hoop strain at all. Loads on the element's volume are missing too: gravity-type acceleration, the centrifugal load of a rotation, and the thermal load of a temperature change. The quad should honour the model's analysis data. It should scale by thickness in plane analyses, integrate per radian with hoop strain in axisymmetry, and produce equivalent nodal forces for body, centrifugal and thermal loads. Stresses should account for thermal strain.

Today feQuad8::computeStiffnessRows calls stiffnessSum, which sums B^T D B detJ w_i w_j over the 3 x 3 Gauss points. There is no thickness factor. It also relies on B's zz row being zero, so row 2 of D B is never formed. That is correct only for plane stress of unit thickness. The constitutive matrix is changing elsewhere so that plane strain and axisymmetry get the full 3 x 3 coupled block. The element then has to supply two things itself: the volume factor, and in axisymmetry the hoop row of B, which is N_k / r in the x-DOF columns. computeStresses builds B with strainMatrix, which also has an empty zz row. It has no notion of an initial strain either. Finally, the element base class is gaining a pure virtual computeLoads, so the quad must implement it or it will not compile.

Both the hoop strain and the body loads need the shape functions themselves, not just their derivatives. The table of Gauss-point derivatives is computed once. I'll add N at each of the nine points to that table, filled alongside the derivatives and using the same serendipity formulas that shapeDerivatives differentiates. The radius at a point is then sum N_k x_k.

For plane analyses I keep the vectorised stiffnessSum and only multiply its factor by the thickness. When the thickness is exactly 1 every product stays bit-identical, so existing plane-stress results don't move. Axisymmetry gets a separate routine. I could make stiffnessSum general by always forming all four rows of D B, but that costs the hot plane path a row and a third term for nothing. A sibling function that adds a hoop lane vector, uses D's column 2, and weighs by the radius keeps each path tight. The Gauss points lie strictly inside the element, so r > 0 there even when an edge sits on the axis, and the division by radius is safe. An element that crosses x < 0 would be a meshing error and is not my concern here.

For stresses and loads, a small strainMatrixAt wraps strainMatrix. It returns detJ, reports the volume factor (the thickness, or in axisymmetry the radius), and fills the hoop row when needed. The thermal strain at a point is alpha times the interpolated nodal temperature change, placed in xx, yy and zz with zero shear. Under plane stress D has no zz column, so the zz term drops out there. Stresses become D (B u − eps0) when a temperature is present.

computeLoads always sets the DOF pointers and zeroes f. It returns false when there is no analysis data, or when no load applies. That covers density zero for acceleration and rotation, and expansion zero or no temperature for thermal. Gravity contributes rho a. Rotation contributes rho omega² times the offset from the centre (x0, y0). In axisymmetry the spin is about the axis, so the load is radial only and I drop the y component. Each of these goes in as N^T b dV. The thermal part is B^T D eps0 dV, with dV already including the thickness or radius.

Tests should pin the following. Plane stress with unit thickness gives an unchanged stiffness. Thickness t scales K by t. An axisymmetric ring under uniform internal pressure matches the thick-cylinder (Lamé) solution. A free element under uniform heating gives near-zero stress with displacements equal to alpha dT x. A gravity load sums to rho g times the area (times t). A spinning disc is compared against the closed-form result.